The three software-update setting keys are written out as literal strings twice: once where the program registers its settings and again in the software update service. The two copies must match exactly, and one of them carries a legacy "Firmware" spelling that has to stay as it is for existing stores. A typo or edit on either side would silently split the settings. I want one place that both sides use.

Right now `ProgramSettings::ForceOnlineSoftwareUpdateSearch`, `SoftwareUpdateEndpoint` and `LastSoftwareUpdateChecked` are built with `QStringLiteral`. The update service separately defines `ForceOnlineSearchKey`, `EndpointKey` and `LastCheckedKey` in an anonymous namespace with the same text, and reads and writes settings through them. Nothing in the code ties the two copies together. Only a comment explains the mismatch between "forceOnlineFirmwareUpdateSearch" and the "Software" name. I'll put the three keys in a small shared header as plain `const char*` constants and convert them with `QString::fromLatin1` on both sides. I'm using Latin-1 C strings rather than a header of `QString` globals so the header stays lightweight, and that also matches how `CloudController` already passes `const char*` keys.

The key text must not change, especially the legacy "Firmware" spelling, because stores written so far use it. The comment explaining it should probably move into the new header. While I'm in the update service, I'll drop its local `settings()` helper, which dereferences `m_instance`, and call `core::SettingsService::instance()` directly. The cloud controller gets the same cleanup. A test should check that each `ProgramSettings` key string equals the matching update-service key, and that the force-online key is still exactly "forceOnlineFirmwareUpdateSearch".